Reading a large file through MappedFile::read leaves every page the reader has touched resident in the process. By the end of the read, the process holds the whole file in memory, which is a problem for files bigger than the memory we want to use. Each piece should stop counting against the process once it has been read. The mapping must stay valid, the page cache should keep the data, and the fault handling for files cut short underneath must keep working.

Right now read walks the mapping in 1 MiB pieces, using a file-local kPiece, and hands each piece to the reader. It never gives anything back, so resident memory grows to the full file size. After each piece I will call madvise with MADV_DONTNEED on that range. On a shared file mapping this drops only our page-table entries: the page cache keeps the data and the mapping stays valid, so there is no need to unmap and remap. Huge pages are the catch. If a piece boundary fell inside a 2 MiB huge page, releasing it would split that page. So I will raise the piece size to 8 MiB, a multiple of 2 MiB, and move it into the header as MappedFile::kPieceSize. The header comment will then explain the piece size and the releasing behaviour. I also want to fetch the previous SIGBUS action before installing ours, so the handler never sees it unset.

The tests should use kPieceSize directly instead of their own copy. The file size becomes two pieces plus 1000 bytes, which keeps the temporary file reasonable. The mid-read cut at a page boundary moves to kPiece plus three pages, so it lands inside the second piece after the first has already been released. The tests should check that a cut still returns false and that the pieces read before the cut stand, including once earlier pieces have been released.